The game menus test file and several menu headers do not match the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven columns. Reformat them so the code looks consistent and a formatter check passes, without changing any behaviour.

In the test fixture GameMenusTest, two lines are too long. One is the factory branch that returns a TipDialog when the name is longer than 7 characters and starts with "tip". The other is the one-line centreOf helper. The header files for the dialogs and menus (DeleteDialog, MainMenu, EditNameDialog, ProfileMenu, QuestMap, GameScreen) have override declarations whose slot comments are padded to columns that no longer line up. GameScreen's base-class list is also broken over several lines even though it fits on one. This looks like formatter output, so I want the same rules applied everywhere rather than hand-aligning each file.

For the test, I move the return onto its own line under the if. I keep the braceless form so the structure stays the same. I also expand centreOf into a block body. The condition, the substr(0, 3) check and the point arithmetic stay exactly as they are. Nothing here changes what runs, so no new test is needed. The existing menu tests should simply still build and pass, and a formatter dry run over these files should report no differences.